The comment above CInteractionPart reads awkwardly. A sentence about why the class lives with the views interrupts the list of what an input field and a selection chip share while they wait for map picks. The list should come first and stay unbroken, with the placement reason after it, so the class's purpose is clear at a glance.

The comment above CInteractionPart opens with "share while they wait for map picks" and a semicolon. It then explains that the class starts the job view's map tools, so it lies with the views. Only after that, with a colon, does it list what is shared: the interaction kind and the tool it starts, becoming the exchange's target, the marching border while the field or its buddy is the target, and the buddy links that are cleared when either side dies. Because the placement reason sits in the middle, the reader has to hold the list's start in mind across an unrelated clause.

I'll end the opening sentence with a colon and follow it directly with the list. The placement reason goes last, as its own sentence, "It starts the job view's map tools, so it lies with the views." The wording stays otherwise the same, the lines are rewrapped, and no code changes, so no test applies.